When the camera reads only a few words, or a single word, compound words such as a glued dairy or meat noun are missed. That happens because the text gives no clue that it is in a language that glues nouns. The camera's highlighted findings should still catch keywords hidden inside such compounds.

Today KeywordIndex::read only reads compounds when `glued` is true. That flag is set either by scan.glued, which comes from the text showing a word, letter or keyword of a gluing language, or by a `masked` output being requested. A word the camera reads alone, or a short piece of a list, usually carries no such sign. So a compound like a glued milk word goes unread.

I'll add a defaulted `everyCompound` parameter to read and let it force `glued`. I'll also treat a text of exactly one token as glued, since a lone word tells no language anyway. I keep the language guess as the default rather than always reading compounds, because in other texts that guess should still govern. AdditiveChecker::findingWords gets the same defaulted flag and passes it through, with nullptr for masked. The camera caller still needs to be checked so it passes true.

Tests should pin down three cases:
- a single-token compound is found with the default arguments;
- a multi-word text with no gluing sign finds the compound only with everyCompound;
- existing results stay the same when the flag is off.